Reading a UTF-8 file scans the whole input several times: once for a NUL byte, once to validate the UTF-8, and once more to convert it to GBK. Almost every input is plain well-formed UTF-8 with no NUL, so this costs time on large files for nothing. That common case should be checked and converted in a single pass. Error messages and offsets for bad input must stay exactly as they are today.

Today Utf8ToGbk converts in one loop. When the length comes out 0, which happens for U+0000 (a zero byte, without calling Utf8SequenceLength) or for any byte of an ill-formed sequence, it writes "?", counts a replacement and moves on. The UTF-8 decoder first calls RefuseNul, then FindInvalidUtf8, and only then converts. DecodeAuto does its own FindInvalidUtf8 plus a find for '\0' before deciding. So in the usual case every byte is walked three times. The conversion loop already finds each place where the input is not plain UTF-8: the length == 0 branch. A strict mode can simply stop there. I will template the loop on kStrict so the lenient path pays nothing at runtime, and return nullopt on the first such byte. Utf8ToGbk keeps its current behaviour by unwrapping the non-strict result, which always has a value.

The strict entry point leaves replaced untouched on failure. Callers then try the fast path first and, on nullopt, fall back to the existing code for error messages and offsets. DecodeUtf8 and DecodeAuto both need that fallback. Replaced can still be nonzero on success, because characters GBK cannot hold still become "?" and the tag characters still vanish. The test should pin down that the strict result has a value exactly when the text has no invalid UTF-8 and no NUL, and that it then equals Utf8ToGbk. Randomized mixed texts are probably the best input for that.